Loading the cache log is tied to the real UI. It shows its warnings directly and runs its own open-file dialog. It also changes the process's current directory and restores it afterwards. That makes it hard to test or script, and a side effect leaks. The loader should raise all user interaction through a caller-supplied interface and leave the current directory untouched.

Right now LoadCacheLog reaches into app/messages and platform/ui. ReadAndCheck calls messages::ShowStringMessage for an empty log, a failed allocation, a failed read and each refusal. The header also exports ChooseCacheLogFile, which runs the open-file dialog. LoadCacheLog saves the current folder with GetCurrentFolderRef, makes the log's folder current, and builds the dialog title in a fixed 128-byte buffer. I want the store layer to depend only on base. So LoadCacheLog gets a Prompts& from base/prompts.h, and a small local helper turns a string-table id into prompts.ShowWarning with the program caption, skipping ids that have no text. ChooseCacheLogFile leaves the public header.

Instead of switching folders, the dialog opens in the log's folder. The reference is made absolute first, so a relative ref still means the same file. The header should promise that the current directory never changes. Callers have to pass prompts: SetUpBatch in the pipeline, plus the tests and the benchmark, which can use UiPrompts(). A test should check that the current directory is the same after loading, with a relative logRef, and that scripted prompts see the empty-log warning.